The server pool reports its hit, miss and pool-size counts only through one central stage table in core/stages.h. Every consumer has to depend on that shared table. The pool's own header should declare where statistics and the performance log attach, so listeners can find it and the dependency stays local.

Today the pool's count() helper calls stage_notify<Stage::serverpool_event>, and serverpool_init registers its relief, add and close-tunnel handlers through stage_add on entries in the central stage enum. That central table couples every unit to every other. The rest of the codebase is moving each hook next to its owner, declared as an ExtensionPoint in the owning header: the client pool's events, net events, descriptor relief, config fetch and the connection release hooks. This header should follow the same pattern. I'll declare serverpool_events with the same (ServerPoolEvent, long) signature in this header and define it in the pool's source. I'll also update the comment that still points at core/stages.h.

The source then drops its include of core/stages.h. count() calls serverpool_events.notify instead. Init adds its handlers to server_pool_relief, server_pool_park and server_pool_close_tunnel. Wherever statistics and the performance log used to register for the old serverpool_event stage, they still need a look so they attach here instead. The value semantics stay the same: the pool size for pool_size, otherwise 1. A test should check that a listener added to serverpool_events sees hit, miss and pool_size with those values. It should also check that notifying with no listeners does nothing.